The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. I want every file to match what the project's formatter produces, so a format check can be enforced and diffs stay free of layout noise.

In this header, two lines exceed the limit. One is `RgbImage::at`, whose pixel-offset expression (row times width plus column, times 3) sits on a single line. The other is the `render` declaration taking the cloth, the eye coordinates, `lookAtDivisor` and `wireframe`. The matching `render(const SceneState&)` definition has the same problem, and so do lines in the EGL device lookup, the process runner, the fuzzer, the benchmarks and the tests. Some printf calls and test-value lists go the other way: they are wrapped shorter than the formatter would wrap them.

I am running the formatter over the whole tree rather than rewrapping lines by hand or adding temporaries to shorten them. Hand edits would not match the formatter's output, so a check would keep flagging them. Nothing here may change behaviour. The offset arithmetic and the casts in `at` must stay the same, with only the line breaks moving. Existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.